Turning a registry value's raw data into display text, naming its type, choosing its list image and formatting a number value's hex digits are all tied to a source file that also pulls in the application framework and the registry locations code. Code and tests that only need these pure conversions, such as the .reg file forms checked without touching the registry, cannot use them without dragging that weight along. These conversions should be usable and testable on their own. What the list and tips display must stay exactly as it is, including expansion of expandable strings.

Today this file holds two kinds of code. One kind needs the environment: `Expand` calls the system to substitute environment variables, and the account lookups below it depend on the machine behind a key. The other kind is plain byte-to-text work: the `kTypeNames` table with `ValueTypeName` and `ValueTypeImage`, `TextUpToNul`, the zero-filled `Number` reader with its big-endian branch, `Hex8`, the `REG_MULTI_SZ` joining, the hex fallback in `ValueToText`, and `DwordText`. Because everything shares one file that includes the framework's app header and the locations header, anything wanting only the pure half links against all of it.

I plan to move the pure half into its own unit, a header that this file's header includes, and reduce `ValueToText` to a thin layer: it takes the plain text of the data from the new conversion function and, only when `expand` is set, the type is `REG_EXPAND_SZ`, and there is data, passes it through `Expand` with room for six times the data's size. Expansion stays here because it is the one step that reaches outside the bytes. The comment in the header changes to say just that, while the long description of the per-type formats belongs with the moved function. `kImageCustomType` and its sibling image constants leave this header too, so they need a home in the new one; `kImageKey` and `kImageError` are probably used by list code, so those users need a look to be sure they still see them through the include.

The other option the code suggests is to leave everything here and only split the framework includes out behind forward declarations. That keeps the pure functions tangled with `Expand` and the account code, and tests would still need the whole unit. A separate unit with no framework dependency is cleaner, and `DataColumnText` can keep calling `DwordText` through the include.

Behaviour has to match exactly. The old `ValueToText` returned empty for zero size or a null pointer before any switch; the new expansion guard repeats the `size && data` check so `Expand` never runs on absent data, and the moved function has to keep that early return itself. Odd trailing bytes are dropped from text, text stops at its first NUL, a short number reads as zero-filled and never past its end, a multi-string loses at most two trailing NULs before the rest become ";", and any type above `REG_RESOURCE_REQUIREMENTS_LIST` (including `REG_QWORD`) falls to hex with a space after each byte. `ValueTypeName` still prints "CUSTOM TYPE - %d" for unknown types. I must make sure the `<cstring>` include leaves with `memcpy`, while `<cstdio>` stays for the remaining code.

The tests follow the split. The big table of every type and broken shapes, and the type-name and image test, no longer belong with the expansion test; they should move to a test file for the new unit, calling the new function directly, so they run without the framework. `ExpansionFitsItsRoom` stays where it is, since it exercises `ValueToText` with expansion and the six-times room limit. In the same spirit the .reg file tests are being split so the written-forms checks, which need no registry, live in their own file with shared helpers like `WideFile` and `Narrow`.

A test should pin down that the moved table produces identical strings for every case listed before, that `ValueToText` with `expand` false equals the plain conversion for every type, and that with `expand` true only `REG_EXPAND_SZ` changes while empty data still yields empty text.